When importing bank movements (importa-movimenti, including with --anteprima), rows with an empty value date silently take the operation date. Users cannot tell how many rows this happened to. The summary should report that count, with the line "Senza data valuta (presa la data operazione): N". It should appear only when at least one row lacked a value date, so clean files keep a clean summary.

Today the movement import fills a missing "Data valuta" with the booking date and reports nothing. Someone previewing a file cannot see that some value dates were guessed, and a wrong guess changes how the interest periods are computed. I want the importer to count these rows while parsing and add a summary line "Senza data valuta (presa la data operazione): N". It should appear only when N is above zero, because a constant "…: 0" line would be noise in the common case. The counter probably belongs in the parse result next to the other import stats, and the CLI printer emits the line conditionally. I still need to check whether the non-preview path shares the same printer.

The test should cover both cases through --anteprima. A fully dated file must produce no such line at all. A file with one blank value date among two rows must produce the exact line with count 1. The row with a date must not be counted. Matching the whole line also fixes the wording.